The PDF reader's resource bounds count only decoded bytes. A file can hold object streams, page content streams and cross-reference streams whose raw bytes are far larger than what they decode to. Each time one of these is named it still has to be found and decoded, and nothing charges for that work. Cross-reference streams in the xref chain have no running total at all, so a chain of compression bombs can be inflated one after another. Every stream should count by its raw or its decoded size, whichever is larger, and xref streams should get a document-wide budget of their own.

Today expandObjectStream computes grow as the decoded length plus 7 and checks expandedBytes_ + grow against kMaxObjectStreamExpansion. It adds grow to the total only after the bytes have been appended to Buffer. appendContent adds the decoded length to contentBytes_. readXRefStream keeps no running total, so nothing limits the cross-reference streams of the chain taken together. In every case the charge is the decoded size. A stream with a large RawLength and a tiny decoded output costs almost nothing against the bounds, yet locating and decoding it is the real work. Repeating such streams, or naming one many times, therefore slips past the limits.

The fix is to charge std::max of GetDataLength() and RawLength everywhere. I considered adding a separate raw-bytes budget beside each decoded one, but counting whichever is larger keeps one number per concern. It also makes the existing limits mean "work done", and the constants' comments can say so. For xref streams I add xrefStreamBytes_ with kMaxXRefStreamBytes at 256 MiB. The widest entries for kMaxObjectCount objects take 96 MiB, so a legitimate file cannot reach it. The counter has to be cleared in reset() next to the others. In expandObjectStream I move the accounting ahead of the copy and append: add to expandedBytes_ first, then compare it with the bound. The check then happens before Buffer grows, and there is no separate add afterwards that could be skipped or diverge. A document that throws is left with a charged total, but reset() clears it. The check in appendContent against kMaxPageContentBytes still uses the decoded length, because that bound is about the joined buffer's size.

Tests should cover three cases. A chain of xref streams that each decode large should fail once their sum passes the xref bound. Object streams or content streams with a large RawLength but small output should be charged by raw size, so a document naming one such stream many times fails. Ordinary files should still open unchanged.